The bloqueto table layer only works with the local SQLite file. A desk whose alias points at a PostgreSQL server cannot use it: listing columns, counting, emptying and posting rows all fail or misbehave there. I want the same table operations to work unchanged on the server. Fields must keep their defined names, and logical fields must be stored properly. A batch must be kept whole or not at all. Emptying the table must not stop other desks from reading the previous titles, and a lost server connection must not leave the table stuck. The file engine must keep behaving exactly as it does now.

Today `DbTable` assumes SQLite throughout. `open()` lists columns with `PRAGMA table_info("…")` and reads name, declared type and the pk flag from columns 1, 2 and 5. `rowCount()` and `prepareInsert()` quote the table and column names in double quotes. Posting goes through `SqliteInsert` or a prepared `QSqlQuery`. `emptyTable()` is built around SQLite's secure_delete and freelist handling. None of this fits PostgreSQL. PRAGMA does not exist there. The table was probably created with unquoted names, so the server keeps them in lower case and a quoted mixed-case name misses it. Logicals, which the program holds as 0/1, also have to go into a true boolean column.

I'll branch on the connection's driver, with `onServer()` true for QPSQL, and put the table name in one place, `tableSql()`. That helper quotes the name on the file engine and leaves it bare on the server so that case folding finds it. For columns, the server path prepares the query from `PgSchema::columnsQuery()` and binds the table name. It reads name, type and a "numbered" flag from columns 0, 1 and 2; SQLite keeps using 1, 2 and 5. Because the server answers in lower case, any column known to `BlqSchema` takes its defined name, so `fieldName(0)` is still "BlqSeq". The query side is doing the same thing for result columns.

For inserts on the server I'll try `PgCopyInsert::prepare` with the unquoted column names and fall back to the prepared INSERT when it returns nothing. The INSERT path sends logical fields as bool when they are not null. COPY buffers rows, which creates a new edge. Outside a batch, each post has to finish the copy at once so rows are stored when posted, as on the file engine. Inside a batch, `rowCount()` and `emptyTable()` must finish any open copy first, or they would miss pending rows. `commitBatch()` finishes the copy before committing. If the server refuses the rows there, it rolls back and rethrows, so none of the batch survives. `close()` and the destructor drop the copy object too.

Emptying on the server uses DELETE rather than TRUNCATE. TRUNCATE's lock would block desks still printing earlier titles until the new load commits, while DELETE lets them keep reading. When the table is open, `emptyTable()` reuses `m_db` so it runs in the current transaction. The SQLite compaction path stays as it is. `rollbackBatch()` aborts the copy and skips `m_db.rollback()` when `PgConnection::isBroken` reports a lost connection, since the transaction is already gone. `Database::connection` reopens broken connections, so the next command can work again once the server is back.

Every `Database::raise` call now passes the connection, so errors can be worded for the engine they came from. That matches the new signature used elsewhere. I should still check that nothing else calls the old form.

Tests should run once per engine. They should pin that a new table has 32 fields and that field 0 and field 31 carry their defined mixed-case names. It should start with zero rows, and the database file should exist only on the file engine. Further tests should cover:
- rows posted outside a batch are counted straight away;
- `rowCount()` inside a batch sees rows that are still being copied;
- a logical posted as 1 reads back true;
- a batch the server rejects leaves the table as it was;
- emptying within a batch and committing leaves zero rows.